keyed_hash and subject_hash are copies of the same BLAKE2b routine; they differ only in the purpose label used to derive the key. Any fix or tweak has to be made twice and could drift between them. I want one shared routine behind both. Outputs and public signatures must stay exactly as they are today.

Today keyed_hash and subject_hash each call ensure_init and derive a key from the caller's key with derive_key, using "matwise-code-hash" or "matwise-lockout-subject". Each then runs crypto_generichash into a 32-byte buffer and hex-encodes the result. The bodies match except for the label and the parameter name. The separate labels matter: the same secret must never hash two kinds of data alike, and a comment at the shared routine should say that. I'll move the body into a helper in an anonymous namespace. It takes the key, a purpose string and the data, and keeps its linkage internal. The two public functions become one-line calls that pass their existing labels unchanged. token_hash and hmac_sha256 work differently, so they stay as they are.

Outputs must not change, because stored hashes and lockout records probably depend on them. The header and callers need nothing new. A test should pin keyed_hash and subject_hash to known vectors for a fixed key and input. It should also check that the two functions give different results for identical arguments, which catches a merged label.